The batch transfer dialog stalls once a run opens its progress dialog. After that step, no further steps advance until the progress dialog closes, so the run cannot finish while the user watches it. Later steps should keep advancing while the progress dialog is up.

Right now the timeout handler of timer_ calls run_.tick() directly. One of the steps that tick drives opens the progress dialog and runs it modally until the whole run is over. That means the timeout handler never returns. A QTimer does not deliver its next timeout while its own handler is still running, so no later tick reaches the run machine, and the run waits on a dialog that is itself waiting on the run.

I keep the timer and its interval, kStepIntervalMs, unchanged. The handler now only posts run_.tick() to this as a queued invocation and then returns at once. The tick then runs from the event loop, and the timer stays free to fire again, so later ticks are processed inside the modal dialog's own loop. I also considered making the progress dialog non-modal, or driving ticks from a second timer, but either would mean reworking the step code rather than the dispatch.

One edge case needs a look: a queued tick could still be pending after the dialog or the run has finished. Posting the tick to this should drop it if the dialog is destroyed, but run_.tick() probably still needs to ignore calls made after the run ends. A test should check that with the progress dialog open modally, later steps still advance and the run reaches completion.